Two components each define their own private helper that turns a Material icon name and a colour into a pixmap label. They differ slightly. The list tile's version fixes the size at 24 and clears the accessible name. The dashboard's version takes a size and does neither. This duplication should be consolidated into one shared helper so icon labels look and behave the same everywhere, and future fixes land in one place.

Right now ListTile has an anonymous-namespace iconLabel(name, color, parent). It builds a QLabel, sets a 24px pixmap from materialIconPixmap at the parent's devicePixelRatioF, fixes the label to 24×24, and blanks the accessible name so screen readers skip the decorative icon. The dashboard file has its own iconLabel(icon, color, size, parent). It returns a QWidget and only sets the pixmap: no fixed size, no accessible-name handling. The two have drifted, which is the real problem. I want a single iconLabel in its own component header that takes an explicit size. It should probably keep the stricter behaviour: a fixed size matching the pixmap, and an empty accessible name.

ListTile then includes the new header and passes 24 explicitly from setLeadingIcon and setTrailingIcon. Their default-colour fallbacks (textSecondary and textMuted) stay as they are. The dashboard drops its local copy and includes the same header. I'll check that dashboard callers cope with the shared helper's return type and with the fixed sizing it may now get. While tidying, I'm also removing the unused CircularProgress::setIndicatorSize and FormValidator::clearErrors, after confirming nothing calls them. A test should check that the helper's label has the requested fixed size, a non-null pixmap, and an empty accessible name.